Checking the Remote and Local IP Address settings is spread over several places: the link settings check, the session check and the multicast group check each spell out their own "Invalid format for … IP Address" and "Could not find the host name … for … IP Address" messages and their own rule for when an address is acceptable. The wording and the rule can drift apart between dialogs. They should be defined once, so every check refuses a bad address the same way and with the same text.

In this file the link check has a local helper, checkAddress, that refuses when the text is empty or the resolved result is not usable. It passes Refusals::refuseAddress a pair of message strings for each field. The session check has its own address() helper doing nearly the same thing and returning the resolved value. The multicast interface check repeats the pattern inline. The messages are pure copies that vary only by "Remote" or "Local", and the field already says which one it is. So I want refuseAddress to take only text, resolved result and field, and pick the wording from the field. I also want a Refusals::address that applies the shared rule: a value only when the text is non-empty and the result is usable, otherwise a refusal. That rule moves into Refusals instead of being copied again in each file. The group check keeps its own condition, failed(error) or kNoAddress, and calls refuseAddress directly, because a multicast group address is judged differently.

In this file I only need the refusal, not the returned address, since LinkAddresses is built from remote.address and local.address after the first() check. I therefore discard the result of address() explicitly. The header needs <cstdint> and <optional>. Tests should pin the exact message texts for both fields: empty text, bad format and a name that cannot be found. They should also check that first() still reports the right field.